The test suite around the progress window and the other windowed tests has grown helpers that serve only one call site or repeat what shared helpers already do. This makes the tests harder to read and maintain. I want the progress window caption test trimmed to the cases that carry weight. The remaining checks should still pin down whole-percentage captions and the final bar position, with no change to what the product does.

The progress window test file keeps a free function, BarPosition, that sends PBM_GETPOS to the child with CProgressWnd::kBarId. Only one assertion uses it: the check that the bar ends at 300 after the last StepIt. Other test files are being cleaned up at the same time. Row reading moves into a shared ReadRow, thread window searches move into FindThreadWindow, and a local launcher class gives way to a shared one. In the same spirit, I'd rather inline the message send at its one use than keep a named wrapper. The assertion stays the same and one indirection goes away.

The caption test also opens with a one-step window: range 0 to 1, step 1, where StepIt returns 0 and the caption shows 100 percent. I think the rest of the test already covers what matters here. The empty-range window still runs, and the main window still steps through 99 to 100 and lands the bar at 300, so I plan to drop the one-step case. That reasoning is probably sound, but I should confirm nothing else depends on StepIt returning the previous position for a single step. If something does, the case has to stay. After the edit the test should still fail if the caption skips a whole percentage, repeats one, or if the bar position drifts.